The formatting in the GDI text code does not match the rest of the code. Some lines run past the project's column limit: the `TextOf` return, the opaque-fill loop in `DrawLine`, the face-name copy in `CreateFont`, and the `SplitLines` call in `DrawText`. The `CreateFont` parameter list wraps earlier than it needs to. The related headers and wrapper code have the same drift. I want these files reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and not incidental rewrapping.

The code in this file works correctly. The problem is layout only. Several statements sit on one line that is longer than the project's column limit. One is the ternary in `TextOf` that builds a `std::wstring_view` from either a terminated string or a counted one. Others are the one-line `for` that fills each intersected area with `dc.bkColor` in OPAQUE mode, the `std::wmemcpy` into `lfFaceName` capped at `LF_FACESIZE - 1`, and the `lines` initialiser in `DrawText`. The `CreateFont` parameter list goes the other way: it breaks after `weight` and spreads across four lines when three would do.

The cause is probably code written by hand, or formatted under different settings, before a single formatter style was applied everywhere. Touching each line by hand would only drift again. I would rather run the project's formatter over the affected files, so the result is whatever the tool produces and can be reproduced. That means long lines wrap and continuation lines are indented under the opening parenthesis or by the standard continuation indent. It also means parameter lists are packed to fill each line, not broken by hand.

Because the formatter packs lines, the effects go beyond this file. The `CreateFont` declaration in the public header must be reflowed the same way, or the declaration and definition will look different even though they agree. The same goes for `CreateDIBSection`. The MFC-style `CFont::CreateFont` declaration and its definition get reflowed, and so does the `::CreateFont` call inside it. Elsewhere, short `case` bodies in the button procedure collapse onto their labels, `CBrush::CreateSolidBrush` fits on one line, and some over-long lines in other files get wrapped. All of these are whitespace-only.

The edge cases to watch are statements whose meaning could be misread once they are split. In `DrawLine`, the `for` over `gdi::Intersect(clip, cell)` keeps its single-statement body without braces, now on the following line. The `if (face)` guard before `std::wmemcpy` is the same. Both still control exactly one statement, so nothing changes, but I will check that no stray semicolon or brace appears. The ternary in `TextOf` keeps both arms and the cast. The `format & DT_SINGLELINE` argument is still passed as is.

No new behaviour needs testing. The existing text, font and bitmap tests should pass without modification, and that is the real check that nothing semantic moved. Beyond that, it would help to run the formatter in check mode over these files, so a future edit that breaks the style is noticed instead of quietly bringing the inconsistency back.